When the output video file is deleted or moved away while a recording runs, the writer keeps encoding into a file nobody can reach any more. The run then ends as if nothing were wrong: the progress line says "finished" and Close reports success, yet the frames are gone. The writer should notice that the single output file it created is no longer at its path and treat this as a write failure. The final progress line should say the recording was stopped by a write error. Write errors should also name the file they concern.

Right now CVideoWriter::Impl opens the output, writes the header in Open, and after that only learns of trouble when av_interleaved_write_frame or avio_closep returns an error. On POSIX, unlinking or renaming an open file breaks neither call: the descriptor stays valid and the writes keep going to the same inode. So the worker thread keeps going, Close returns true, and the caller's progress output ends with ", finished." This is the real cause. FFmpeg has no reason to complain, so the writer has to check the path for itself.

My plan is to stat the file right after avformat_write_header succeeds and store st_dev and st_ino. Then, after each video frame is written on the worker thread and once more in Close, I stat the path again and compare. A missing file or a different device/inode pair means the path no longer points at the file we are writing into. That catches deletion, a move, and replacement by a new file of the same name. Just checking that the path exists would miss the replacement case. Image sequences are skipped, because there is no single file to watch. If the first stat fails I leave watching off rather than failing the recording. Doing the check after video frames only, not audio, keeps the cost to one stat per frame. The failure goes through Fail with Kind::Write, so it takes the same path as an ordinary write error inside the worker's try block. In Close, CheckFileStillThere can throw, so I wrap it and turn the exception into SetFailed. The check in Close comes after avio_closep, so it also catches a file removed near the end of the run.

While I'm here, the "writing failed" message in Encode gets the quoted file name prefixed. Several writers may run at once, and the error should say which file it means. The new error text also names the file and says the recorded frames are lost.

Outside this file, CAviWriter::ReportProgress takes a failed flag, and Close passes !ok. The last line then reads ", stopped by a write error." instead of ", finished." The failure itself is still reported separately when it hasn't been already.

A test should start a recording and delete the file partway through. It should then check that Close returns false and the error mentions the file name. It should do the same with a rename, and with a rename followed by a new file at the old path. It should confirm that image-sequence output is unaffected and that a normal run still ends "finished."